The intersection search still decides crossings point by point: a grid point counts when the Newton step on f-(g), rounded to two decimals, stays put and passes the ±0.1 band rule. The zero, extremum and inflection searches are moving away from that test, and the band rule is going away altogether, so intersections would be judged by a different rule than zeros of the same difference. Crossings should be reported exactly as the zeros of f-(g) are. The result must stay the same whether one or two threads walk the pairs, including when the user stops the search early.

Today each PairSearch holds a NewtonStep on term i minus term j and a compiled term i. The walk function tests every grid point on its own with crossesAt, which means the rounded step equals x and staysPut accepts it. When it does, walk evaluates term i there and stores the point. No point depends on its neighbours, so the second thread may run ahead freely. It walks until stopAfter, which starts at INT64_MAX and is lowered only after the main walk has ended. Any point it found beyond outcome.reached is then dropped with erase_if.

The zero search is switching to a ZeroSampler, which gives both the value of the difference and its Newton step, and to a cluster walk that reports the lowest-magnitude point of each cluster when isZero holds. NewtonStep::at, staysPut and bandRejects are going away. So the intersection search must use the same machinery. I build a ZeroSampler from string_richten(f + "-(" + g + ")") and feed every grid point to a ClusterWalk keyed by magnitude. Its callback checks c.lowest with isZero, evaluates outer at that x and pushes the Schnittpunkt. That keeps intersections identical to zeros of the difference, with no second rule to maintain.

A cluster walk has state. A cluster stays open across points and chunks, and finish() has to flush the last one. That breaks the old thread scheme. If the second thread overruns the point where the user stopped, points beyond it join an open cluster and can change which point is lowest. Filtering by x afterwards cannot undo that. Instead, the second walk must never pass the first. I add a small Lead object, a mutex and condition variable holding the main walk's count and whether it is over. The main walk publishes its count after filling each chunk and before evaluating it, so the follower can work in parallel. The follower caps each chunk at lead.beyond(visited). An atomic alone would make the follower spin, and waiting on the condition variable is simpler. With that in place, the stopAfter atomics and the erase_if on reached both go.

Edge cases need care. When the main walk ends, by the grid running out or by a stop from the UI, it calls walked with over true. That happens even when its last chunk is empty, so the follower cannot wait forever. beyond then returns the final count. If the follower is already there, most equals visited, it collects nothing and breaks, and more is never read. The follower's own grid has no ui, so it yields the same points up to that count. Both walks then call finish() on their pairs. Without a second core, or if the thread cannot be created, stride is 1, follows is false and walked just records progress.

The ClusterWalk callbacks capture this, so a PairSearch must not move after its walk exists. That is why the walk is an optional, left empty at aggregate construction. start() runs only after every push_back, when the vector no longer reallocates.

A test should show that two pairs with two threads give exactly the intersections that one thread gives. It should stop the search partway and check that both walks end at the same grid point, with the cluster at that edge reported once and the same way. It should check that a crossing between grid points is reported once, at the grid point with the smallest |f-g|. It should also check that a crossing near x = 0 is no longer governed by the old band rule.